The upstream test file no longer matches its purpose. It is meant to cover how the live source reads its upstream listings tolerantly, but it also holds one broad test. That test checks each program product's Level III directory and AWIPS order, the product-tree file address, the archive listing query, the archive site id and archive key-time parsing. This mix makes the file harder to read and maintain. The file should cover listing reading only, with a header comment that says so. The same kind of pruning is happening in several other test files.

This file opens with a comment saying it is the live source's view of its upstreams: where a product lives on each, plus their listings read tolerantly. Its first test does the first half. It looks up DS.p19r0, DS.80stp and DS.p37cr through FindProduct and checks their level3 entries. It then checks the paths from productTreeFile and archiveListing, maps "pgua" to "GUA" with archiveSiteId, and parses an archive key into a UTC time with archiveKeyTime. It also rejects three malformed keys: a truncated one, one with month 13, and "x". The tests after it, starting with the product-tree index test, are about reading listings, and that is what this file should hold.

I am dropping that first test and narrowing the header comment to "upstream listings, read tolerantly". I am not moving the test somewhere else in this file. The same pass trims other suites as well: the status-bar clock clicks, the options load and unit test, the loop settings test, the maximized and full-screen layout test, and the work-area default-placement cases. So this fits a general narrowing of test files to their stated subject. I still need to confirm that the product table and the archive path helpers have coverage somewhere else, for example a products or paths test. If they do not, the malformed-key rejections in particular would lose their only test, and I would rather raise that than drop it quietly.

I am leaving the includes of upstream_paths.h and radar/products.h in place for now. The remaining listing tests may still use declarations from them, and I need to check that before removing either. The namespace using-directive stays. No production code changes. What matters afterwards is that the remaining listing tests still build and pass unchanged, and that the header comment describes only what the file tests.